A number cell formatted with no decimals displays a rounded value, but it still stores the full number. Its formulas and anyone reading its text get a different value from the one shown. When a number goes into such a cell, it should be rounded, with halves going to the even number ("2.5" becomes 2, "3.5" becomes 4), so that the display, formulas and text all agree.

Right now setText stores the text as typed and parses it with readNumber. setNumber stores the value and writes its text with QString::number at 15 significant digits. Neither one looks at the cell's style. So a Number-format cell with decimals == 0 can hold 2.5 while showing a whole number, and its formulas see 2.5. I want the rounding done once, at entry, and not again at each place that reads the cell. Rounding at display time would leave formulas and text readers out of step. I'll add a private helper, holdWholeNumber, and call it from both setText and setNumber after the number is set. It returns early for cells that aren't numeric, for other format kinds and for nonzero decimals. It uses std::nearbyint, which under the default rounding mode takes halves to even. If the value is already whole, it leaves the text exactly as typed. Otherwise it sets the number and rewrites the text with formatNumber.

Other ways a cell's style or value changes, such as applying a style afterwards or setting a formula result, probably need a look too. I'm not changing them here. The header comment on setText needs the halves-to-even rule added. Tests should pin down "2.5"→2, "3.5"→4, "-2.5"→-2, that whole numbers keep their original text, and that non-numeric text and cells with decimals are left alone.